The server benchmark misreports a Now run. It runs twice, and the second run on the same day writes the same date again. Those contacts count as unchanged, so the benchmark claims the run did not write every contact when nothing went wrong. When a run really falls short, the complaint gives only two numbers and no hint of why.

On a network, speed depends mostly on how often the workstation waits for the server's answer, and the report does not show that at all. The report should count unchanged contacts as written and flag only real shortfalls or failures. A shortfall should come with the run's whole summary and the messages it showed its user. Both the host's per-row write and the Now run should report their round trips per contact.

Today the Workstation's run compares summary.written with the number of contacts and prints "the run wrote %d of %d contacts" whenever they differ. The measure loop goes round twice on the same data, taking the better rate. On the second round the Now button writes a date the contacts already hold, so the run reports those contacts as unchanged rather than written, and the check fires although the run did its job. The check also ignores summary.failed, so a run with failures that still adds up would pass quietly. I will accept written plus unchanged equal to contacts with no failures, and flag anything else. On a mismatch, I will print inScope, unchanged, failed, whether the run stopped or never started, and the text of every message the platform was asked to show, joined with " | ". Without the messages, a shortfall tells me nothing about its cause.

I will also pin two more keys in the button file, NowOperator and NowDays, both "0". That way the benchmark does not depend on whatever defaults apply to them, which probably means a plain date of today with no operator and no day offset. I still need to check that reading of those keys against the button code.

For the speed side, the connection class gains a process-wide count of waits for the server's answer, ServerConnection::roundTrips(). Wall-clock rates alone cannot tell whether a slow run is slow because of round trips or because of work on the server. In each round I read the counter just before the plain per-row loop and just before the run, both after the VACUUM ANALYZE, so maintenance is not counted. I then divide each difference by the number of contacts. The counter spans all connections in the process, which is what I want: the run's own connections count too. Any unrelated connection active in the same window would also be counted, but the benchmark should have none. The trips figures keep the last round's value rather than a maximum. They should hardly vary between rounds, unlike timings. The printed line keeps the ratio and its "at least 0.5" target, and adds the trips per contact for each side.

This is a benchmark, so the main check is running it against a test server. The second round must no longer produce the complaint. A run forced to fail must show its counts and messages. The round trips per contact must come out plausible: at least about one for the plain per-row write, and ideally lower for the run if its statements are batched.